Provider names, key variables, stored-key fields, base URLs and hosted model lists are each spelled out by hand in several places, including the secrets status route. Adding or renaming a provider means editing them all. Every place should read the providers from one shared description, so they cannot drift apart.

The status route builds its SecretsStatus from three calls to keys::provider_key_status, passing the literal strings "anthropic", "openai" and "gemini". Once the provider table exists, the chat code stops declaring its own name constants and takes them from main/chat/provider_table.hpp. The keys code is also reworked to look providers up by name in that table, so a literal here would be the last spelling of those names kept apart from it. A typo or rename would then silently give an empty status instead of failing to compile.

I include the table header and pass chat::kAnthropic, chat::kOpenAi and chat::kGemini. I keep the three fixed fields of SecretsStatus rather than looping over kProviders, because the record has three named fields, while kProviders also holds ollama, and its JSON shape should not change. The fields must still line up with the order of the constants. A test should check that the status reply keeps the same three fields and that a stored Gemini key still shows up.